When a drawing has unsaved changes and the user picks New, Open or Exit, the save prompt appears. If they press Ok and then cancel the Save File dialog, the whole command should be abandoned. No Open dialog follows, nothing is cleared, the window does not close, and the unsaved edit and its modified state remain. This path needs to be covered through the real message boxes.

The existing tests probably reach this flow by stubbing the prompts. Here I clear the stubs with Prompt::setFileHandler({}) and Prompt::setMessageHandler({}) so that real QMessageBox and file dialogs come up. A ModalDriver passes each modal to a DialogAnswers script that presses Ok and then cancels. I make it a data-driven test over "new", "open" and "exit", because all three go through the same unsaved-changes guard and each one can go wrong differently: New could clear the scene, Open could still show its own file dialog, and Exit could close the window.

The test draws one rectangle first and checks isModified. After triggering the action it requires no unexpected dialogs and a fully consumed script. The first dialog seen must be the box with kSavePrompt and the last must be the "Save File" dialog, so no command dialog can appear afterwards. The window must still be visible and modified, and it must still hold exactly one MovableItemType item. Other tests are also being changed so that choosing a tool no longer counts as a modification, while filling the background does. The single-rectangle count and the modified check here do not depend on those semantics.